The installer can now take its server folder from a web server, and such a folder needs an index listing its files: their sizes, times and SHA-256 digests. Today there is no way to produce that index from the installer's command line, so whoever publishes a folder would have to write it by hand or with some other tool. I want the installer to be able to write the index for a given folder itself and report how it went. It should stop with a clear error when no folder is given or the index cannot be written. The usage text and the manual page should list every option the program takes.

Right now `answerCommandLineOptions` recognises only `--help`/`-h` and `--version`. Any other argument that starts with "-" gets `refusal`, which exits with `kUsageErrorStatus`. The usage text describes run parameters from `kParameters` and gives only `--help | --version` as a synopsis line, so the options have no table of their own and no help text. The makeindex module does the real work: it lists the folder, skips the index and its `.minisig` signature, hashes each file and writes the index atomically. What the command line lacks is a way to reach it and a place in the help.

I'll add a `kOptions` table next to `kParameters`, built from the same `ParameterHelp` type, and expose it through `optionHelp()` the way `runParameterHelp()` exposes the parameters. That lets a test walk the options and check that each one appears exactly once in the usage and has a tagged paragraph in the manual page. Hand-writing the options into the usage string would give the test nothing to iterate over. The column width has to be the maximum over both tables, so the parameters and the options line up in one column. The synopsis grows to include `--make-index FOLDER`, and I'll add a line saying SERVER may be an https URL.

For the option itself, `--make-index` takes the next argument as the folder. If that argument is missing (`i + 1` is past the end), the folder comes back empty and the answer is a usage error with status 2 on the error output. That matches the header comment, which gives 2 when there is no folder. When `makeserverindex` returns a non-zero code, the message goes to the error output with the new `kMakeIndexFailedStatus`, which is 1. On success the message goes to standard output with status 0. Each message gets a trailing newline here, because the makeindex messages carry none.

Some edge cases. The folder argument is taken as it comes, even if it begins with "-", so `--make-index --` would try to index a folder named "--". That's acceptable, because the folder is taken literally and a missing one comes back as a plain read error. The "first option decides" rule still holds: `--make-index` returns right away, so anything after the folder is ignored. The header comment on `answerCommandLineOptions` needs to spell out all three statuses.

Tests should cover these things. Every entry in `optionHelp()` appears once in the usage, with its meaning. The manual page has a `.TP`/`.B` paragraph naming each long option, with each "-" written as "\-". That means the manual page needs new paragraphs, at least for `--make-index`, and probably for `--help` and `--version` if they aren't tagged that way already. It would also be good to test directly that a missing folder gives status 2, and that a failing folder gives status 1 with the message on the error output.